The view-settings fields of the visibility job record are copied in two places: once when a record is first laid from a job input, and again when a view is applied to an existing job. The two copies must stay identical but can drift whenever a field is added. One place should define how view settings become record fields, so both paths always agree.

Right now ApplyView copies each scalar of ViewSettings into the CullkitInstanceVisibilityJob record by hand. That covers the append bits, viewType, the three camera coordinates, the LOD and size scales, isOrthographic, rejectFlag0Renderers, maxLodLevel, the two masks and meshLodCrossFade, with each boolean written as 1 or 0. VisibilityJobBuffers::LayRecord has the same block. If someone adds a field to ViewSettings and updates only one path, a reapplied view silently keeps the stale value from the earlier lay. I'll move the block out of LayRecord into a free function, WriteViewSettings, and declare it next to ViewSettings so ApplyView can call it. A method on the buffers would not fit here, because ApplyView works on the record it gets from job.record().

The shared function writes only view scalars. The memset of filler bytes stays in LayRecord, and ApplyView keeps its own writes for lightFrame and occlusionTestHandle. So the bytes each path touches should not change. A test should lay a record from one input, apply a view with every setting different, and compare the result field by field with a record freshly laid from that second view. It should check the 0/1 encoding of the booleans in particular.